Possidoria ignores everything typed after its name on the command line. `possidoria --help` and `--version` print nothing, and without a graphical session they only give the "no screen" complaint. A misspelled option is silently accepted. `possidoria causa.xyz`, or a desktop launcher passing a file, still lands on the splash instead of opening that case. I want a short usage text and a version line that work even without a display. A wrong option should be rejected with exit status 2. A file named on the command line should open the case the way "Apri..." does.

Today `esegui` ignores SIGXFSZ and then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty it prints the no-screen hint and returns 2. Otherwise it builds the QApplication, installs the platform ports, registers the windows, shows frmSplash and enters the event loop. `argv` goes only to QApplication. The program never looks at its own arguments, so there is no help, no version and no way to hand it a file.

The parsing has to happen twice. Help and version must work on a machine with no display, so I read the arguments before QApplication exists. That first pass cannot judge unknown options, because `-platform offscreen`, `-style` and the like belong to Qt. After QApplication is built, `QCoreApplication::arguments()` has Qt's options stripped out. I parse that list again, and anything still starting with a dash is truly wrong.

Without a screen, Qt never runs, so nothing is stripped. In that case I report a leftover option as a usage error (status 2) instead of giving the no-screen message. I also count `-platform` or `--platform` on the line as a sign a screen is arranged. Otherwise `possidoria -platform offscreen` would be refused before Qt could honour it.

The parser follows the usual conventions:
- `--` ends options.
- A lone `-` is a file name.
- `--help`/`-h` and `--version` return at once and win over any wrong option before them.
- Only the first unknown option is kept for the message.

Output goes through one helper that writes the whole text and flushes. If that fails, for example `--help` sent to a full device, it returns 1 rather than claiming success. The usage text states the exit statuses: 0 when the program closes, 2 for a wrong argument or no screen.

Opening a file should behave like "Apri...". That includes the recent-cases list, which is growing an `apriFile` entry point on `ComandiArchivio`. That entry point runs the same open path and then adds the file to the recents, or drops it when the file no longer exists. So I go through `Finestre::archivio()->apriFile` rather than calling the lower-level `apriPercorso` directly.

Before handing the name over I normalise it:
- A desktop may pass a `file:` URL, which I turn into a local path.
- A relative name I make absolute against the starting folder, so the archive name and the recent entry point at the real file.

If there is no archive, or the open fails, `apriDallaRigaDiComando` returns false. I assume the open path has already told the user the reason, since the comment on `apriPercorso` says it reports one, so I add no message of my own. On success I show the "causa" window.

The splash is still shown first. When a file is given, I do what a click on the splash leads to: pause the MIDI and call `ModPossidoria::mostramenu()`, then open the file. The program holds one case at a time, so with several files I open the first and say on stderr that the others were ignored. The `pronto` callback still runs after all this, so a test hook sees the opened case.

A test should cover `leggiRigaDiComando` directly:
- an empty list gives no files and no error;
- `--` followed by `-x` makes `-x` a file;
- `-` is a file;
- `--bogus --help` yields help;
- `--bogus --other` records `--bogus`.

It should also check that `uso()` mentions `--help` and `--version`. For `apriDallaRigaDiComando`, it should open a saved case named by a relative path and by a `file:` URL and check that the recorded archive path is absolute. A missing file should give false.